When a school gives no list of allowed PDF paper sizes, the client either keeps an earlier school's list or stores empty text. Empty text then refuses every PDF job, Letter included. A school without a list should accept PDF jobs by the queue's own size rules.

Right now ViewNavigation::checkingPdfPapersize, and the matching gates in LoginUtil and GuestView, read "pdfAllowedPaperSizes" from GeneralModel and skip the list test only when the QVariant is invalid. An empty or blank string counts as valid, and pdfAllowedAccepts would refuse any size that isn't a substring of "". That empty text comes from storeSchoolKeys, which always inserts the school's value, and probably also from an old bundle default. I want one place in PaperSizeRules that turns a missing or blank value into "no list" and returns an optional. All three gates can then use it. Patching each gate separately would let them drift apart.

storeSchoolKeys also has to remove the key when the new school's list is blank, so a previous school's list doesn't stay behind. Tests should cover three things. Empty and whitespace-only lists must pass. A "LETTER" list must still refuse Legal with its message. And after switching from a school with "LEGAL" to one without a list, the key must be gone and a Letter PDF job must upload.